When a text would print over one already on the sheet, it is moved along its line until it just touches its neighbour. For numbers this reads wrongly: node labels 1 and 2 pushed side by side print as "12", and slab values placed end to end merge into one long figure. A text that has to be moved should end up with one blank cell between it and the text it was moved away from, on either side, so that neighbouring values always read as separate numbers. Texts that already fit without overlapping should stay exactly where they were put.

Today `NearestClear` first keeps the text where it is if `clearAt(box.left)` holds. Otherwise it tries, for each text in its way, a start at that text's right edge or at its left edge minus the text's own length, and takes the clear one with the shortest move within `reach`. Both candidates put the moved text flush against its neighbour, which is why two moved numbers fuse visually. `ClearOfTexts` calls it with a reach of the text's own length first, then an unlimited one, stepping down or up a line and a quarter at a time.

I want to keep this search and only shift the candidates outward by a blank gap: `p.right + gap` and `p.left - gap - across`. `NearestClear` and `ClearOfTexts` both take the gap as a parameter, as a fraction of the surface like every other quantity there. `PlaceText` passes `across / std::abs(room.width)`, which is probably the width of one cell on the sheet, so the gap is one blank character. I leave the first check alone: a text that touches but does not overlap still stays put, because touching is not overlapping and the gap matters only when I actually move something. Padding every box instead would also change which unmoved texts count as overlapping, which I don't want.

The first reach must grow to `across + gap`. Otherwise a text that could previously sit just past its neighbour within its own length would now be a gap too far, fail the first pass and drop a line instead. Near the sheet's edge the same logic applies: when the right side is off the sheet, the left candidate now lands one cell further left.

The header comment describing the behaviour and the test comments need rewording. The expected positions in the on-sheet tests shift by one cell (0.1 on the 10-wide sheet): 4.5 becomes 4.6 to the right, 3.7 becomes 3.6 to the left, and the edge case moves from 8.4 to 8.3. The test that starts where the last ends must still stay at 4.5. In the culvert diagram, the three 4 m slab values go from cells 0, 6, 12 to 0, 7, 14, each starting a blank cell after the one before.